Every thread that builds, signs or validates invoices keeps up to ZERQANA_MAX_KEPT_BYTES_PER_THREAD (64 MB) of working buffers between calls, and nothing lets a host change that. A server with many worker threads, or one about to idle a pool, cannot lower the figure or get the memory back, short of ending the threads. Hosts should be able to set the bound for all threads at runtime with zerqana_set_max_kept_bytes_per_thread (getting the previous bound back). They should also be able to ask the calling thread to free what it keeps with zerqana_release_thread_memory, including when asked during a call. Answers must not depend on either.

Today the budget is a compile-time constant. `KeptBudget::admit` refuses a buffer when `bytes > kMaxKeptBytesPerThread - held_`, and `held_` is a thread_local count that never exceeds that constant, so the subtraction cannot wrap. Each cache's `KeptSlot` asks the budget before it keeps a buffer. Nothing outside the library can reach the bound or tell a thread to drop its caches. A thread frees them only when it ends.

The bound has to become a process-wide value that any thread may change while others read it. A relaxed `std::atomic<std::size_t>` is enough: it starts at `kMaxKeptBytesPerThread`, `set_bound` exchanges it and answers the old value, and `bound()` loads it. No other data is ordered by it, and a thread seeing the new value one call late does no harm. Once the bound can drop below what a thread already holds, `bound - held_` can wrap. So `admit` reads the bound once and refuses whenever `held_ > most` before it subtracts. A bound of 0 then refuses every buffer of nonzero size, which is what the header promises: each call allocates anew and frees before it returns.

Lowering the bound does not shrink what threads already hold. I cannot free another thread's caches from the thread that sets the bound, because those caches are plain per-thread values with nothing shared. Each thread has to notice on its own. The natural moment is the end of a call into the interface, where its buffers are certainly no longer in use. That is the job of `KeptMemoryScope`. The entry wrappers `frame` and `frame_or` construct one. When the outermost scope ends and `held()` exceeds `bound()`, the thread calls `ThreadCaches::release_all`. Raising the bound needs no action.

Calls nest: a host's write-buffer callback may call the library while an outer call is writing. So the scope keeps a thread_local depth and acts only when the depth returns to zero. Likewise, `zerqana_release_thread_memory` called from inside such a callback must not free objects the outer call is still using. At depth zero it releases at once; otherwise it sets a thread_local flag that the outermost scope honours on exit. The flag is cleared before release so that a later release is not forced. I put the scope before `NoCancel` in `frame` so it is destroyed after it. The scope's depth and flag are plain thread_local values, trivially destructible, so they are harmless late in thread exit.

Other pieces have to move with this. The C entry points need exporting. The public header text has to describe the runtime bound, the lowered-bound release at the next call's end, and that the validator and small caches are not bounded by it but are freed by the release call. The schema-validation header's note about the kept validator should mention the release call. The file's own comments need the same update, including that the bound is the one shared thing. `ThreadCaches::release_all` probably already frees everything including the validator, but I should confirm that it covers every cache the header lists.

Tests should pin down several things. `set_bound` returns the previous bound. After a large document under the default bound, lowering the bound and making one more call leaves `held()` at or below the new bound. With a bound of 0, `held()` stays 0 after calls. Raising the bound again lets buffers be kept. A release asked inside a write-buffer callback leaves the outer call's output intact and frees at its end, while one asked outside a call frees immediately. And results stay byte-identical across bounds.